The ERF reader/writer and the key/BIF reader each define their own copies of where a file's four-character type and version sit in the header. The ERF code also reads the type at a bare 0 in one place. Every game file starts the same way, so the layout should be stated once and shared. Then the readers cannot drift apart, and the header checks read plainly as "type at its offset, version at its offset". Behaviour must not change: the same files are accepted and the same files are refused.

Today this ERF file keeps private constants for its header layout: kFileTypeAt at 0, kVersionAt at 4 and kTagSize of 4. IndexBytes writes the kind tag and "V1.0" with these. ReadErfIndex is inconsistent, though. It compares the kind tag against h.substr(0, kTagSize) with a literal zero, then checks the version at kVersionAt. The key/BIF reader has its own kTagSize and kVersionAt, and its Header helper also uses a literal 0 for the type. These are the same facts written twice, and the two files describe them differently.

The type-and-version prefix belongs to every game file, not to ERF. So I am moving kTypeAt, kVersionAt and kTagSize into the shared archive namespace, next to ReadLe and ReadRange. Both readers pull them in with using-declarations, just as they already do for ReadLe. I could rename only this file's kFileTypeAt, but that leaves the duplication in place. The values don't change (0, 4 and 4), so the bytes written and the accept/refuse logic stay identical. kVersion stays local to each file because ERF expects "V1.0" and key/BIF expects "V1  ". The other offsets, from kLanguageCountAt onward, stay ERF-specific. While I'm in the key/BIF reader I'm also folding the repeated table-offset arithmetic into a small ReadRecord helper.

Two things could trip this up. The local definitions must go, or the using-declarations clash with them. Any other readers that define their own tag offsets probably deserve a look. Existing round-trip tests should cover it. A test should pin that a freshly written ERF header starts with the kind tag, then "V1.0". It should also check that a wrong tag or wrong version is still refused with the same messages.